Callers writing planes through the V02 ND2 output writer cannot ask how many bytes each row of the next plane will take, and cannot ask whether the writer keeps a given custom data name. They have to guess the row stride the writer normalizes to. A buffer filled with the wrong stride gets written corrupted. The writer should answer both questions directly.

The writer normalizes the stored attributes before laying out a plane. PreparePlane uses that normalized layout, but nothing exposes the resulting row stride to the caller. The IKvOutputImageFile interface probably now declares a plane-row-bytes query and a custom-data-name query as virtuals, so this class must override both. For the row bytes, I copy m_sAttributes, run NormalizeAttributesForWriting on the copy, and return uiWidthBytes. Working on a copy keeps the query const and leaves the stored attributes untouched. Deriving the value from the same normalization PreparePlane relies on means the two cannot drift apart. Caching a stride would risk going stale if the attributes change.

KeepsCustomDataName needs a body in the implementation file. It should agree with the names SetCustomData actually persists, and that part still needs a look. A test should check that GetPlaneRowBytes matches the row stride FlushData expects for padded widths, for example odd widths or multi-component pixels. It should also check KeepsCustomDataName for a name that is kept and one that is not.